Backups are only ever kept on the machine that makes them, so losing that machine or its disk loses every archive with it. We want each run to also copy its finished archive to an rclone remote, keeping a set number of complete archives there. We also want the restore program to accept an archive on a remote directly. Both must use the same rclone binary, configuration file and time limit, set once in the run's settings.

The header now declares a RunSettings struct that holds what the run reads from the settings key, and a SettingKeys table that gives each key's name, default, rule and bad-value behaviour. ReadRunSettings reads every key, seeds the seeded ones when they are empty, and logs warnings as entries. For off-site copies I need new fields: the remote, a keep count, the rclone path and config file, and a timeout in seconds. These go in RunSettings with comments that give their "" and 0 meanings. The timeout defaults to 3600.

The keep count has a twist. When it is unset it should follow keep_runs, and a refused value should likewise fall back to keep_runs' value rather than a fixed default text. I could hard-code that in the reader. It is cleaner to give SettingKey an optional fallback_from callback that produces the replacement text from the settings already read. That in turn means the table order matters: keep_runs has to come before offsite_keep_runs.

The restore program also needs rclone_path, rclone_config and offsite_timeout, but it runs no backup. It must not seed keys, and it has no log to write entries to. Rather than build a second parser, I'll add ReadSomeSettings. It reads only the named keys, uses the table's rules in the table's order, skips seeding, and returns warning texts through a vector so the caller can print them. Fields for keys that were not named keep their defaults. A store that cannot be parsed, or a kFail value, still raises. Tests should pin down the following: an unset offsite_keep_runs takes keep_runs; a refused one warns and falls back to keep_runs' text; an offsite_timeout of 0 is refused; ReadSomeSettings leaves other fields at their defaults and seeds nothing.